The generated help source starts its contents topic with three blanks before the title. The compiler keeps those blanks where a reference without a key word shows the title, but the generator's record of that title leaves them out. Anything built from that record then disagrees with the compiled help. The recorded title should match what the compiler shows.

In Generate, topics[0] holds the title "Contents of the generated help" with no leading blanks. When the main file is written, the header line puts three blanks between "<Contents>" and the title and two after it. So the blanks exist only in the written text, not in the Topic. Wherever a reference without a key word shows a title, the compiler keeps blanks that come before it. Any code that reads topics[0].title as the shown text, probably a reference or an expected result, is then three blanks short.

I will move the three blanks into the stored title and drop them from the line that writes it. The written line stays byte for byte the same, so the size and timing figures do not move. I could strip the blanks from the source instead, but then the generated help would no longer exercise leading blanks at all. I could also add them back at every place that reads the title, but that puts the same fact in several places. The two blanks after the title stay outside it. I still need to check whether the other topics' lines are written with blanks before their titles, and whether anything compares topics[0].title to a bare name. A test should check two things: the first topic line of the generated source is unchanged, and the title shown for a reference to Contents keeps its three leading blanks.